Two host-level tests each need a throwaway tmpfs file system: one mounted read-only, one too small for a drawing set. Each test carries its own copy of the same mount-with-QProcess code, skip-if-not-allowed check and unmount-on-exit struct. This should live in one shared place, so new tests can mount a scratch file system without copying it again.

Today HostFaultsTest's read-only test starts "mount -t tmpfs -o ro,size=64k tmpfs parent" with QProcess and waits up to 30 seconds. If the exit code is not zero, it skips with mount's stderr. A local Unmount struct runs umount on parent when the scope ends. The PdfSetTest disk-full test repeats all of this with "size=128k" on pdfDir(). The only things that differ between the two are the path, the option string and the skip message. So I'll pull this into a small RAII helper in the test support code, fakes::MountedTmpfs, which takes a path and an options string. It mounts in its constructor, reports isMounted() and error(), and unmounts in its destructor.

The skip still belongs to each test, because GTEST_SKIP has to run in the test body and the wording differs. For that reason the helper only reports the result and does not skip itself. The destructor should probably only run umount when the mount worked, and it must not throw. The tests' behaviour should stay as it is now: skip with mount's message when mounting isn't allowed, and otherwise leave the mount removed once the test ends.